The segment network builder accepts input that is not a tree towards the source. If two rows share the same 前编号 (two segments leaving one node), or the rows close a loop, Build either succeeds and silently drops one of the segments or attaches a run in the wrong place. The user gets no message and the results are wrong. Such input should be rejected with a row-numbered error that says whether the node has two outgoing segments or forms a loop. Attaching each run to the network should also stop costing a full walk of the tree.

Today Build walks the rows in order. A segment continues the current run when its front equals the previous segment's back, and otherwise starts a new run. When a run ends, JoinRun calls FindNode(root_, end.back) to find where the run enters the network. To decide whether the previous segment was the main line, the code compares names: nodes_[root_].front == nodes_[prev].front. Nothing checks that a 前编号 appears only once. In a tree towards the source, though, every node has exactly one way out, so a repeated front means the flow forks or a loop closes. In both cases FindNode picks whichever match it reaches first, and the other segment is quietly lost. The name comparison against root_ has the same weakness: once fronts can repeat, "same front as the root" no longer means "is the root".

The cleanest fix is to make front uniqueness an invariant enforced as rows are read. I'll keep an unordered_map from front to node index, filled with try_emplace as each node is pushed. A failed insert is an error at once. If the new segment continues the current run and the earlier owner of that front lies in the current run (index at or above runStart), the run has come back on itself, so I report a loop at the previous row. Otherwise I report that the node is already the 前编号 of the other row and cannot have two outgoing segments. With fronts unique, the root checks can compare indices (prev == root_), which is exact. JoinRun can then find its target with one hash lookup instead of a walk. That also removes the cost of walking the tree for every run, which grows with both the number of runs and the network size.

The map holds string_views into the node names, which saves copying every name. That is only sound if nodes_ never reallocates, because a short string's buffer lives inside the string object and moves with it. The existing reserve(rows.size()) already guarantees no reallocation, and I'll comment it so nobody drops it. byFront_ has to be cleared alongside nodes_ at the top of Build and reserved to the same size.

JoinRun needs to know where the current run starts, so it takes runStart. If the lookup lands on an index at or above runStart, the run ends on one of its own segments, which is a loop and not a join. Anything below runStart has already been joined or is on the main line, so a hit there is a real attachment point. The existing "前编号未找到" error stays for a back that matches no front. The "run continues" branch doesn't need this check, because a duplicate front is already caught before it.

One loop can't be seen while reading. The main line's last segment drains to the source, so its back must not be any segment's front. If it is, water would circulate. After the loop and the final JoinRun, I'll look up nodes_[root_].back in the map and report a loop at the root's row. The final JoinRun now runs only when prev isn't root_, the same condition used inside the loop.

Tests should pin down several cases: two rows with the same front in different runs give the "已是第 N 行的前编号" error naming both rows; a run whose back is one of its own fronts gives the loop error; a main line whose back feeds an existing front gives the loop error at the root's row; a back with no matching front still gives "前编号未找到"; and valid multi-run networks build exactly as before. One more test should build twice on the same object to confirm the map is reset. FindNode may still be used elsewhere, so I'll check before touching it.